Subclasses of UrlConnection cannot read how the connection was opened (READ, WRITE or READ_WRITE) or whether time-out exceptions were requested, because those values are private to the base class. Concrete connection kinds need them to behave correctly, so they should be readable from subclasses.

UrlConnection stores the open mode and the timeouts flag as private members. m_timeouts is kept as an int32 that is 1 or 0. A subclass such as a socket or file connection has no way to read them, even though it is the part that would act on the mode. I am moving m_mode and m_timeouts into the protected section, next to the constructor, with a comment saying what they hold and that the base keeps them but does not act on them. I prefer this to adding accessor methods because subclasses only need to read plain fields, and the class already exposes its constructor as protected. I am also fixing the constructor comment, which talks about "kindIds" when the parameters are kindId and otherKindId.

Moving the declarations changes the order the members are declared in. Members are initialised in declaration order, not in the order the initialiser list is written, so I am reordering the constructor's initialiser list so m_mode and m_timeouts come first, matching the new declaration order. This avoids reorder warnings. No initialiser depends on another, so behaviour stays the same. RT_REFERENCE_FIELDS lists only the pointer fields, so it is unaffected. A test should check that a subclass sees the mode it was opened with, and a timeouts value of 1 or 0.